Several test files no longer match the project's automatic formatter. In this one, the two INSTANTIATE_TEST_SUITE_P blocks for the ParentFolder and AbsoluteDestination path cases are wrapped differently from how the formatter lays them out. As a result, any formatting check or format-on-save reflows them, and that produces noise in reviews that have nothing to do with the code. The wanted outcome is that these blocks read exactly as the formatter would leave them. The set of cases, their order and their expected values must stay as they are, so test coverage is unchanged.

Right now the two parameterised instantiations in this file use a hand-wrapped layout. The macro name sits alone on its first line. "Paths" and the fixture name go on a second line indented by four. The testing::Values list continues from there, with several PathCase entries packed onto most lines. The cases themselves are fine: parent-folder lookups on drive paths, a drive-relative "D:Apps", UNC paths under "\\\\server\\share", rooted and relative paths, and the empty string, plus the absolute-destination cases resolved against "C:\\Setup\\". The only problem is that the formatter would lay the same tokens out another way. It keeps "Paths, ParentFolder," on the macro's own line and aligns the Values arguments under the opening parenthesis.

Several test files drift in the same way. The split-line cases, the disk-space view cases, the registry-root table and the version-string pairs in other test files all have similar hand alignment that the formatter rewrites. So I am applying the formatter's output everywhere rather than tuning the style to match one file's habits. I could add formatter-off guards around these tables to keep them compact. That would leave exceptions scattered through the tree, and the point is that formatting checks pass without special cases. I will just take whatever layout the tool produces, even where it is less compact. One example is the UNC AbsoluteCase, which the tool splits so its expected string sits on its own continuation line.

The risk in a reflow like this is changing a value by accident. The backslash-heavy literals deserve a close look: "\\\\server\\share\\dir", "\\\\server\\share\\", and "C:\\Setup\\\\\\server\\share". Every escape has to survive byte for byte. The nullptr expectations for "D:\\", "D:", the UNC share root, "Apps" and "" must keep their exact pairing with their inputs. The order inside testing::Values also has to stay the same, because gtest names the instances by index and a reorder would silently rename them.

No new test is needed, since behaviour does not change. The existing ParentFolder and AbsoluteDestination suites pin everything down. They should produce the same number of instances with the same parameters, and running the formatter over the file again should leave it untouched.